When a tool answers with a structured value alone, and the revision also wants the value's text copied into content, the fast path is skipped. A full result tree gets built and serialized every time. The text-copy case is common and should be written as cheaply as the plain value-alone case. The output must stay byte-for-byte identical, including after an envelope changes the body.

Today success_line writes the id and version, then dumps result.tree() with json(). If there is a passed-on last member, it pops the tree's closing brace and appends the member's name and text. In tool_result_body, the shared static value_alone tree ({"content":[],"isError":false}) is used only when text_copy is false. With text_copy true, it falls through to building a fresh Json body. That body holds a content item carrying the value's text as a JSON string. I can't express that with a static tree, so I'm making the ResultBody record text_copy and having success_line write the content item itself. It escapes the value's text with the writer's string(), which is why LineText gains a string method, and then appends the value's raw text as the named member. Reserve roughly doubles, since the text appears twice.

Member order has to match a dumped object: content, isError, then the passed-on name. Tests should cover value alone with and without the copy, expecting the escaped text item. They should also check that after tree_to_change() the same line comes out, and that the line parses back to to_tree(). How value_alone and tree_to_change realize the copy in the tree still needs checking in ResultBody.